The Python bindings let a script change an existing adjustment or fill layer, but they cannot create one. A script that wants a new levels, curves, hue/saturation, solid colour, gradient or pattern fill layer has no way to get it. Document should take a kind, as `Layer.adjustment` names it, and optional changes. It should add the layer with the editor's defaults for a new layer of that kind, at the top of the document or of a given group. A pattern fill has to name one of the document's own patterns, and that pattern should be checked and named the same way `set_adjustment` handles it.

In the effects file there is a helper, WithDocumentPattern, inside the anonymous namespace. It takes a LayerRef and turns the Python change dict into JSON. If the JSON carries a "pattern" object with a string "id", the helper reads the document's patterns through PSD::ReadDocumentPatterns (without pixels). It fills in "name" from the match when the caller left it out, and it throws a value_error pointing at Document.patterns() when no pattern matches. SetEffect, AddEffect and SetAdjustment each pass their layer to it. The only thing it uses from the layer is l.doc->file.

The new document-level call to add an adjustment layer needs exactly this check. It has to run the changes through PSD::AdjustmentWithChanges on a fresh PSD::NewAdjustment, and a pattern fill needs its pattern id checked against the document. At that point there is only a DocumentPtr and no layer. I could copy the pattern lookup into the document binding, but then two copies of the same rule and error text would drift apart. Building a fake LayerRef just to satisfy the signature would be worse. So I'll change the helper to take DocumentPtr const& and use doc->file. I'll close the anonymous namespace before it and reopen it after, so it gets external linkage, and declare it in the shared binding header next to ToJson. The three existing callers then pass l.doc. Their behaviour doesn't change, because the helper only ever used the document.

On the document side, AddAdjustmentLayer picks the channel count from the colour mode and refuses unknown kinds with a message listing the valid ones. It insists on a "pattern" key for "patternfill" before applying changes, and then hands the result to a new PSDFile::AddAdjustmentLayer. The helper's early-return cases still apply: a missing, non-object or non-string id passes through untouched, and the library's reader reports those faults. The explicit "pattern" check is there because an empty changes dict would otherwise produce a pattern fill with no pattern.

Tests should pin down the following. Every kind but "patternfill" can be added in RGB and CMYK documents. Each reads back as that kind after saving as PSD and PSB, with adjustment JSON equal to what was made. An unknown kind such as "sharpen" yields nothing, and a null adjustment is refused. On the Python side, a pattern fill with an unknown id should raise the same "holds no pattern" error that set_adjustment gives, and a known id without a name should come back named.